The platform filesystem layer has no way to ask whether anything sits at a path, make or remove a single folder, write a brand-new file without clobbering something that appears meanwhile, or change the working folder. Callers need these primitives, with the system's reason reported on failure.

The header already offers currentFolder(), which returns the folder or a SystemFailure, and whyNotReplaceable(), which returns an optional reason. It has nothing for making things on disk. Higher-level code, probably something that scaffolds folders and files, needs small primitives that report the system's own message. I follow the existing style: a std::optional<QString> when only failure carries data, and a std::variant when success has more than one outcome. That is why makeFolder tells Made apart from WasThere. A caller can then undo only what it made, using removeEmptyFolder. entryExists must count a dangling link as present, so it has to look at the entry itself and not follow the link.

The subtle case is createNewFile. It must never replace an existing entry, and it must never leave a half-written file behind. If another process creates the same file concurrently, that entry wins and the call counts as success. Tests should pin down a few things. A failed write leaves no partial file. A pre-existing entry, even a dangling link, is kept. makeFolder reports WasThere for an existing folder and gives a reason when the parent is missing. enterFolder gives a reason for a missing folder.